The comment on the per-request message class does not explain its threading the way the other classes in the MIDI layer are starting to. It should say which thread creates, sends, counts replies for, times out and releases a request, and how its fields are guarded. That way the concurrency rules can be read in one consistent place.

Today the header comment on ZELMidiMessage folds the threading into its opening paragraph. It says the owner (communicator or streamer) creates the request, hands it to the MIDI processing thread, polls GetMessageState and deletes it once unlocked, that every field is guarded, and the lock order: replies before time or state, time before state. Other classes in the layer are getting a separate "Threading:" paragraph. Here "deletes it" no longer fits, since the processing class holds requests as shared pointers, so the owner only lets go of its reference.

I will keep the first sentence as the description and move the rest into a Threading paragraph. It will name the message thread as the owner's thread and list what the processing thread does: send, count replies, time out. It will say the fields are guarded by one of four locks or are atomic, and keep the lock order word for word. Only the comment changes, so there is nothing to test. I should still check that the count of four locks matches the members further down.